Our site rules can only describe result pages where each paper sits in one container element and every value is the text of one selector inside it. Many real pages don't work that way. A paper may run across several sibling elements, such as a definition list or a heading followed by its paragraphs. A value may sit in an attribute, or be one part of a longer text. The file address may need to come from one of several places. We want a second rules format that can describe such pages. Rules files should also be able to say how gently a site must be asked: a minimum gap between requests and a maximum number of simultaneous transfers.

Today `SiteRules` describes one paper as one `item`. Inside it there is an optional `link` and `title` selector, and a list of `Field`s, each only a name and a selector. The file address comes from the link through a single `AddressRule`: as is, a suffix, or a regex replace. `pageArguments` sends the page script the fields as name/selector pairs. `selectorOf` maps dotted names such as "papers.item" or "metadata.fields.作者" back to selectors for error reports. This model cannot say "the text of this attribute", "every match joined", "only the first regex group", "look in the heading above", or "this paper is the start element plus its following siblings". I don't want to bend the format-1 fields to cover these cases, because existing rules files must keep meaning exactly what they mean now.

So I'm adding a format number to the rules: `format` defaults to `FormatVersion`, and there is a `LatestFormat` of 2. Every format-2 behaviour branches on `format == LatestFormat`, so the format-1 path of `pageArguments` and `selectorOf` keeps running as it does. The core of format 2 is one `ValueRecipe` type used for the link, the title, each field and each file source that is a recipe. That way the script and the program share one reading of "a value". A recipe has a selector, an attribute, all-or-first, a join text, an optional regex, an exclude selector, a scope (item, preceding element matching `preceding`, or page), and an address flag so values are made absolute. `isSet` tells whether a recipe says anything at all. `scriptArguments` turns it into the JSON the page script takes.

For papers that span siblings, `start` replaces `item`, and the rules-wide `exclude` keeps elements out of every paper. The file address becomes an ordered list of `FileSource`s: a recipe, a suffix, or a replace. `fileAddressFrom` takes the first source that yields an http(s) address, given the link and one value list per source. An empty list means the link's own address. `recipes()` fixes the order in which the script reads recipes (link, title, recipe file sources, fields), so hit counts and values can be matched back by position. `RecipeUse` carries the dotted field name for messages.

Limits matter because one bad rules file could flood a page with work. `MaxValues` caps the values per recipe per item, `MaxSpan` caps how many elements one paper can span, and `MaxItems` stays as it is. `MaxIntervalMs` and `MaxConnections` bound what the reader will accept for `politeness`. For `SiteLimits`, zero means "no limit of the site's own". `stricter` therefore takes the larger interval, and the smaller connection count only when both sides set one; otherwise it takes whichever is set. A file naming a field the reader doesn't know should probably be refused under the new `UnknownField` kind rather than ignored.

Other pieces move with this. The reader has to parse the new keys. There is a separate compiled `pagerecipes.js` script. `snapshotFromScriptResult` gets a rules-aware overload that tidies recipe values and fills `PageLink::fileAddress`. `paperKey` uses the file address or the link. `namesHost` is needed for matching politeness to a host regardless of path. `given()` exposes rules from a given file. A format-2 demo rules file joins the built-in set.

Tests should pin down several things. `stricter` must handle zero on either side. `scriptArguments` must map each scope correctly. The order of `recipes()` must match the script's order. `fileAddressFrom` must skip sources that yield no http(s) address and return empty when none does. `selectorOf` for format 2 must resolve through `selectorFields`. Format-1 files must produce the same `pageArguments` as before.